Loading the settings file reads it whole, however large it is. A damaged or runaway file of many megabytes, or one endless line, is pulled fully into memory before anything is parsed. Loading should read only as far as a valid file could reach; anything past that should count as missing, while the settings before it still apply.

An installed game also needs to keep its settings in the player's own data folder. Today a save into a folder that does not exist yet simply fails. The first save should make the whole chain of folders, open to the player alone.

Today `LoadConfigFile` checks that the file exists, calls `readWholeFile`, and hands the entire text to `ReadConfig`. No size is ever checked. `SaveConfigFile` writes a temporary beside the target and throws a `std::runtime_error` if it cannot. A missing parent folder is one of those failures, and `FailedSaveThrowsAndLeavesNothingBehind` relies on it through the path "no such folder/Config.cfg".

For loading, I want bounded reading through a text reader that takes limits. The config has 25 short lines, so 64 KiB for the whole file and 1024 bytes per line leave plenty of room. Whatever lies past either bound is treated as absent, so `ReadConfig` falls back to its defaults there. I could instead reject the whole file once it is too big. But the existing behaviour for a short or partial file is to keep what is readable, so truncating fits that better. It also means a valid file with junk appended still loads completely.

The test needs to pin down three shapes of damage, and I'll run them in one table using `SCOPED_TRACE` and a `std::function` per case, which means including `<functional>`. The first is a single 40 MiB line of 'A'. Line 1 is not "false", so `FullScreen` stays true, music and sound keep their defaults, the name is empty and the score table is the default. The second is a complete `WriteConfig(sample)` followed by that endless tail, which must read back equal to `sample`. The third puts an endless line in the name field and a real "Alice" line after it. The first three flags are false. The name starts with "Bob" and is at most 1024 bytes. `HiscoreName` is empty because "Alice" sits beyond the file's bound. In every case the result must still be `ConfigLoad::Loaded`, not `Unreadable`.

For saving, `SaveConfigFile` has to create the folders of the target before it writes the temporary. If that fails, it throws with a message saying the folder cannot be made. The folders it makes should be owner_all only, since they live in a player's home. This changes the meaning of the old failure case: a missing folder will now simply be created. To keep a genuine failure, I'll write a regular file called "a file" and save to "a file/nokturo/Config.cfg". No folder can be made under a regular file, so the save must throw, and the test also checks that "a file" still holds "x", meaning it was not replaced or touched.

The new test saves to a nested path of the form home/.local/share/nokturo/Config.cfg under the temp dir. It then loads that file back, compares it with the stored sample, and checks that every created level has exactly `owner_all` permissions. One thing I need to watch is that the folder creation sets permissions explicitly rather than leaving them to the umask, or that check will vary between machines. Folders that already exist are probably best left as they are.